In the word-tile exercise, moving tiles into slots needs a mouse or a touch: a child cannot pick a tile or place it with the keyboard. Keyboard users and children who find the mouse hard should be able to select a free tile and drop it on a slot, with the same effect as a tap.

Today TrascinamentoTessere knows tiles and slots and can select a tile with seleziona, but it only reacts to pointer events. A separate keyboard helper, which the exercise screen creates with the tiles, the slots and the next-step button, needs a public way to do what a tap does. So I am adding scegli, which first puts back any dragged tile and then selects the given widget, or nothing if it is not a registered, enabled tile. I am also adding posaSu, which clears the selection and, if a tile was selected and the target is a known slot, emits the same drop as a real one through emettiRilascio. Going through the same drop path keeps the scoring in one place. Exposing the selected tile lets the helper show it.

Separately, bersaglioSotto now skips children marked WA_TransparentForMouseEvents. An overlay like a keyboard focus marker will probably sit above the slots and must not swallow the drop. Tests should check that a disabled tile cannot be chosen, that a drop on a non-slot only clears the selection, and that a drop works under a transparent overlay.